The office benchmark reports averages and worst cases for frame time, but it cannot say which moments of the flow run are expensive. It also cannot say how big the scene is in items. That makes it hard to chase the costly frames, such as panel fades. I want an option, called `--frame-log`, that prints each frame's scene time and CPU cost to stderr. I also want the summary to report how many items the scene holds and how many of them show. The printed figures must reach the terminal even if tearing down the window misbehaves afterwards.

Right now the benchmark records each frame's wall and CPU time into `frames` and `frameCpu`. At the end it prints only aggregates: average, p99 and worst for wall time, plus memory and load average. Arguments are parsed by hand in a loop: `--opengl`, `--seconds N` and `--shots DIR`. A single bad frame or a run of costly fades shows up only as a higher p99 or worst case. There is no way to line a frame up with a moment in the scene. For that, each frame needs a line with the scene clock's time next to its CPU cost.

The natural place for this is the frame handler, right where a finished frame is appended. I'll add a boolean `frameLog`, set by a new `--frame-log` argument in the existing parse loop. When it is set, I print `sceneClock->ms()` and `frameCpu.last()` to stderr. I use stderr rather than stdout so the summary on stdout stays clean and easy to read or diff. The line goes inside the `frameStart >= 0` branch, so frames whose start was never recorded print nothing. I log CPU rather than wall time, because wall time includes sleeping and scheduling noise. The usage line at the top of the file needs the new flag as well.

The software scene graph visits the nodes of every item, shown or not, on each frame, so the item count is a cost driver worth reporting. I'll walk the tree under the window's `scene` property recursively through `childItems()`. A recursive `std::function` is enough here, since the tree is shallow and the walk runs once. Visibility needs care. `isVisible()` on an item reflects the effective visibility, but I still carry the parent's visibility down the walk. That way "shown" means the item itself and every ancestor are visible. `<functional>` has to be included. If the `scene` property were missing, the cast would give a null pointer and the walk would crash. The window is probably expected to expose it, but that still needs a check against the QML.

Window teardown after the summary is a known risk. If it crashes or hangs, stdout buffered by a pipe would be lost. So I flush stdout explicitly before returning, and the figures are out whatever happens next. Stderr is unbuffered, so the frame log needs no flush.

There is nothing to unit-test in a benchmark tool. Checking it means running it with and without `--frame-log`. Without the flag, stdout should gain only the items line. With it, stderr should carry one line per counted frame, with scene times that increase.